The static `Message` helper that substitutes arguments into a pattern is called `Fill`. The name is vague. It could mean padding or the fill factor that the help text also reports, so it does not say that it fills placeholders. I want a clearer name used at every call site, with identical output.

Today `Message::Fill` takes a pattern, a span of `Argument`s and a `Language`. It walks the pattern looking for `{`, a character, then `}` placeholders and builds the output string. It has three callers: `Message::Render` passes `Pattern(m_text, language)` with `m_arguments`, `AppendPhrase` passes its two-element `texts` array, and `HelpText` passes the Japanese or English help template with the `limits` strings. `HelpText` builds those strings from values that include `limits::kFillFactor`. So a bare "Fill" sitting next to a fill factor probably reads ambiguously, and I'd rather the name say it fills in a pattern. I'm going with `FillIn`.

This is a pure rename. I won't keep `Fill` as an alias or forwarding overload, because that would leave the ambiguous name in the public header. The declaration in the class and all three call sites have to change together. Any other caller elsewhere in the project still needs a look, though the build will flag it. Placeholder parsing and language handling stay untouched, so the existing tests on rendered messages, phrases and the help text should keep passing with identical output. That is what they should pin down.